The window tests restate details that are already fixed and tested elsewhere. The keyboard test lists every button's Alt shortcut by name. The accessibility test spells out accessible names field by field. Other tests hold full menu listings, message texts and long damaged-file and PDF-content tables. Any wording or letter change then breaks several tests at once. Each window test should check only its own rule, such as every mnemonic letter being unique, and leave the exact details to the tests that own them.

Right now JederBefehlHatEinenEigenenBuchstaben starts by walking a kürzel table of seven buttons, Bescheid through Schließen, and compares each button's mnemonic with a fixed Alt+ sequence. Only after that does it collect every button, label and menu with an "&" letter and check that no letter is used twice. The final count is std::size(kürzel) + 2. So the table pins down the exact letter of every button, which is more than the test's title and comment promise. Renaming a button or moving its ampersand would fail this test even though no two controls would clash.

I'll drop the table and the per-button loop and keep the uniqueness scan as the real check. The count still needs a bound, so that a mnemonic that goes missing doesn't pass quietly. I'll write it as 7 + 2 with a message naming seven buttons and the Fall and Hilfe menus. Counting the buttons at runtime would just repeat whatever the scan finds, so a literal is better. Alt+L on Hilfe stays covered by the test that follows. The same trimming goes into the other window tests: the accessible-name table, the full menu listing, the damaged-file cases down to kein JSON and Ordner, the PDF search words, and an exact question text that becomes a prefix check. What's left should still catch a duplicate letter and a changed number of lettered controls.